Two of our benchmarks each carry their own copy of the same timing loop. It runs our call and a reference in turn every iteration, swaps their order each time, reports our call's time, and adds up both totals for a ratio counter. The copies have already drifted: the kit benchmark clobbers memory after each timed call and the CRC benchmark does not. I want one shared way of timing "ours against reference" that both use, so they measure the same way and stay in step.

Today CRCThenReadPass times Kandorix.CRC32 against g_readPass with a hand-written loop. It uses std::chrono::steady_clock and keeps a crcFirst flag that it flips each iteration. It adds each step's seconds to crcSeconds or readSeconds and calls SetIterationTime with the CRC's time only. InTurn in the kit benchmark does the same, but it also calls benchmark::ClobberMemory after each call. Both comments describe the same scheme at length.

The shared header already holds what the benchmarks have in common, so I'll add a template there. It takes the state, two callables and two pointers to running totals, and holds the order-swapping loop, the clock and SetIterationTime. I'm keeping the callers' own locals and counters, not returning a struct. The ratio counters differ: the kit reports kit over reference, the CRC reports read over CRC. So each caller keeps computing its own. The CRC file then needs the shared header and drops <chrono>, and both comments shrink to point at the helper.

One behaviour change is deliberate: the CRC benchmark now also gets ClobberMemory after each step. That seems right for the read pass, and it makes the two benchmarks measure alike. The helper still relies on UseManualTime at registration, so I'll note that in its comment, and both registrations probably need a check. Pulling the shared header into the CRC file also brings in its screen-opening helpers; they look inline, so that should be harmless, but the build will confirm it. A quick run should show both counters still filled and non-zero.